Across the camera code, the fixed arguments that game natives expect show up as bare literals at each call site. The rotation order 2, the pad index 0, the carried-state 0 and the motion 1 are repeated in the look-behind, auto-centre, steering, distance and alignment code. A reader cannot tell what they mean, and a wrong value at one site would go unnoticed. They should be defined once, next to the native wrappers, with a short note on what each is. Behaviour must not change.

Today `readCharacterRotation` and `orientSecondary` pass a literal 2 as the rotation order. `updateLookBehind` reads the look-behind input with a literal pad index 0. `updateAutoCentre` asks `isCarriedA` with a literal 0 and takes the motion measure as the `.y` of `entityMotion(..., 1)`. The same literals recur in the steering, distance and alignment code. The natives header is already meant to be the single home of native details, so the fixed values belong there as named constants, documented as fixed by the game and passed unchanged. I am not wrapping them in new typed wrapper signatures. That would spread more wrapper variants for no gain, while a named constant at the call site keeps the call readable.

The one change that is more than a rename is the motion measure. `updateAutoCentre` only ever uses the y component of `entityMotion`. I want the call to read as a single float, passing the motion flag. The `entityMotion` wrapper in the natives header probably needs to return that component itself, so it matches the new call form. I still have to check its declaration and any other callers so that nothing else relies on the full vector. The comparison against `latchMeasure` and the idle-timer handling stay as they are.

Every constant must keep exactly its old value: 2 for rotation order, 0 for the pad and carried-state arguments, 1 for motion. A test, or a capture of the native argument stream, should pin down that look-behind, auto-centre and `isCarriedA` calls push the same values as before. It should also show that the auto-centre measure is still the motion's y component.